When untracked files are listed as a warning, their names come from line-based `git status --porcelain` output. Quoted or escaped names therefore don't match the names the snapshot actually acts on. The user should see exactly the files that will be taken, shown the way git shows them.

Right now read_changes runs `git status --porcelain` with core.quotePath=false and splits the output into lines. untracked_files keeps each "?? " entry after stripping it. A name with a blank, quote or control character comes back still in git's quotes and escapes, so the parsed name is not the real path. A newline inside a name does not split the entry in two; git writes it as the escape \n. A rename line would also be misread under -z, where its source name becomes a separate field. I'll read the output with -z instead, split on NUL, and keep each name exactly as it is. When an entry starts with R or C I skip the field that follows it, since that field is the old name.

For display I'll re-quote each name with git_quoted. It quotes the name when it holds a blank, a double quote, a backslash or a control character, including 0x7f. The usual C escapes are written by name and any other control byte as three-digit octal. The blank stays a plain space and only triggers the quotes. Non-ASCII and bracket characters pass through unchanged. The readable() helper is then no longer used. Tests should pin the NUL parsing, the skipped rename source, a name with an embedded newline, and each quoting case.